Typing into an edit box, such as a name or address field on the online screen, also works the game's controls. A letter like "a" toggles the overlay, and F11 or Alt+Enter switch fullscreen mid-typing. While a text field has focus, key presses should count only as text. Escape must still leave the screen.

Separately, the online entry points on the game object should be usable by the game states without those states depending on the game's own source file. A key script given with --host or --join should drive the local player from the very start.

Today `handleEvent` sends every KeyPressed and KeyReleased straight to `m_inputManager->handleKeyEvent`, and `handleSwitches` acts on F11 and Alt+Enter whatever has focus. The GUI already knows when an edit box has focus, through `m_gui.isTextInputFocused()`. So I gate presses on it: a press reaches the input manager only when no text input is focused, or when the key is Escape, so the player can still back out of the screen. The switches are skipped entirely while typing. I leave releases ungated on purpose. A key held before the player clicks into a field and released inside it must still reach the input manager, or it stays stuck down. Whether releasing a key that was never pressed is harmless still needs a look in the input manager.

For the online part, the states want `takeOnlineRequest`, the seed and the local actions without linking this file. I make the first two inline in the header. The seed comes from the key script when it has one. Otherwise it comes from `Random::getInstance().next()`, which init seeds from the script or the clock, so `std::random_device` and `<random>` go away here. A different value comes out on each hosting. Drawing from the shared generator probably perturbs nothing that matters before a match, but I want to confirm that.

`getLocalOnlineActions` needs the keyboard, controllers and script, so it can't be inline. Instead it calls a `std::function` that init binds to a private `sampleLocalOnlineActions`. That function must be bound before any state asks for actions, because an empty one throws. Init runs first, so that holds in the game. Because `takeOnlineRequest` no longer lives here, it can no longer flip `m_scriptPlaysOnline`. I decide that in init instead: script present and online request present. This also lets `playScriptedKeys` drop its extra `m_onlineRequest` check. Before, it skipped frames while a request was pending. Now, when a request exists at init, `m_scriptPlaysOnline` is already set and covers that case. A request made later from the menu leaves scripted keys playing, unlike before.

Tests should pin down several things. A letter press with an edit box focused does not reach the input manager, while Escape does. F11 is ignored while typing. A release always passes through. A script combined with --host or --join feeds the online steps from init onward. The hosted seed equals the script's seed when one is given.